When a rename, copy or undo pass ends early with an error, such as a row with an impossible date like 31/02/2009 or an error thrown by the progress callback, everything the pass had counted so far is lost. The caller then cannot report the rows already handled or already refused. Failure messages should also say how many of how many items failed and name the first three. Separately, a counter starting near INT32_MAX must wrap the way a 32-bit counter does rather than overflow. Names made only of dots, and dots inside longer names, need pinned-down behaviour.

Today RenameRows, UndoRows and CopyRows each build a result locally and return it by value. The failure tally is a bare int next to a firstReason string, filled by NoteFailure, which records the reason only on the first failure. If anything throws partway through, the local result unwinds with the stack. A bad Created value on the second row probably throws std::invalid_argument from the date handling, and a progress callback can throw too. In either case the caller gets no handled count, no failure count and no reason for rows that were already moved or refused, even though those files are really renamed on disk.

My fix is to have the caller own the result. Each pass takes a reference to its result and fills it as it goes, so whatever was counted before an exception stays with the caller. I considered catching inside the pass and attaching the partial result to a rethrown exception. That would mean a new exception type and a catch at every call site. An out-parameter is simpler and leaves the original exception untouched. Each pass has to reset the result with result = {} on entry, because the tests reuse one result across calls, for example in foldersMode, undoRestoresAChain and copyReplacesAndCounts. Stale counts from the previous pass must not leak into the next one.

While touching the failure tally, I'm grouping it into a small struct with the count, the first reason and the first few names. All the passes share it, and the tag pass uses the same shape. That lets the UI say "4 of 5 files, first: a.txt, b.txt, c.txt". Every call site and every test that read failures or firstReason directly has to move to failures.count and failures.firstReason, and that includes folderFailures in folders mode.

The counter currently computes settings.start plus i cast to int32, which is signed overflow once start is INT32_MAX. I'll do the addition in uint32 and convert back, so the value goes from 2147483647 to -2147483648 and then -2147483647, as a 32-bit counter would. A test with start = INT32_MAX over three files pins exactly those three names.

For dot names, IsBlankName already treats empty, ".", ".." and embedded NULs as blank. The tests should confirm that a base of "." or ".." followed by an extension gives the ordinary names "..txt" and "...txt", and that a dotted folder name "x.b" becomes "..b". Whole names "." and "..", in files or folders mode, must end the walk as BlankName and leave the original file in place. So must "x." with its x replaced by ".".

The error test needs care about order. In the rename pass, the first move is refused, and then row two's invalid date throws. The result must still show handled 1, one failure and the name "x". After fixing the date, a clean pass renames everything. For copy and undo I need a progress object whose Advance throws after a set number of items. Undo walks from the last row, so its first failed name is "Z". The copy failure happens on the first call, so its name is "X". Handled and copied counts must reflect only the rows processed before the throw.